When a collector that is switched off is the only one in use, the logon dialog switches it on and loads its servers, but that choice is not persisted, so it is lost on the next start. Persist it. A collector named on the command line should still show its servers without being switched on.

In `Tlogon_f::fillcollectors`, when exactly one collector is listed and `g.colarr[...].online` is false, the code sets `online` to true and calls `fetchservertable(listed[0], 5)`. The flag changes only in memory, so the collector array on disk still says offline and the dialog probably repeats this on every start. I want to call `savecolarr()` right after the flag flips. I wrap it in a try/catch that logs `e.what()` through `logline`, so a failed write does not stop the server fetch the user is waiting for. That needs the `core/debuglog.h` include in the logon source.

The test has to pin down two behaviours. First, with the fake slot offline and "FAKE" passed on the command line, the dialog selects "Fake" and the server "FAKE", and the `online` flag stays false. The named-server path is probably handled elsewhere, so that assertion guards against it being switched on. Second, after resetting `cmdlinelogon()` and marking the demo and dead slots not in use, only one collector is listed, "FAKE" is selected, and `online` becomes true. The test does not check persistence on disk, only the in-memory flag.